The "send all" dialog tells the user almost nothing. If no port is open, it still goes through the blank-screen pause and a transfer that cannot reach the card. When the transfer ends, the controls come back without any message about whether it worked. Programs that could not be turned into a stream are dropped without a word. The dialog should say right away when the port is not open. At the end it should report success, or which program and block failed and why. It should also report when the screen was left dark and list any programs that were not sent.

Today `RzBitBtn4Click` resets the status, disables the tree and the button, and sends the blank-screen digit '2' if `sendScreen` is set. It ignores whether that send did anything, then schedules `startTransfer` after `blankPauseMs`. `startTransfer` concatenates `streamFor(id, nullptr)` for every checked program, so any refusal reason is thrown away. The `finished` handler takes no `ok` argument: it re-enables the controls, clears the estimate, and stops there. The user can't tell a clean send from a timeout on the first block.

The missing piece for the early check now exists: `SendScreen` returns a bool, false when the frame could not be written. If `sendScreen` is unset or returns false, I re-enable the controls and show a warning pointing to the communication settings, and I skip the pause and the transfer entirely. Re-enabling happens in two places now, so I'm pulling it into a small `enableControls` helper.

For the end report, the job can now say why it stopped (`failure()`), at which block (`failedBlock()`, 0-based) and for which slot (`failedSlot()`). It also says whether the screen-on frame went out (`screenRestored()`). A bare global block number means little in a multi-program send, though. So while building the stream I record, for each checked program, its name, its first block and its block count. I work these out by dividing byte sizes by `kBlockSize`, which means including the program stream header. On failure I find the part containing the failed block and report the block relative to that program, out of that program's block count. If no part matches, the program name is empty and the block falls back to the global number out of `blockCount()`. The name comes from the store's program row when there is one, otherwise from the tree item's text.

I'm not simply forwarding the CLI's `describeFailure`. That one only speaks in global blocks and is English-only. This dialog needs `Tr3` texts in all three languages and the program-level position. `NoAck` and `WriteFailed` each get their own sentence. `PortLost` shares the final fallback sentence with `None`; `None` shouldn't happen when `ok` is false, so that fallback is acceptable.

Refusals are now collected: I pass an error string to `streamFor`, and a non-empty result adds "name: error" to a list. Such a program still gets a part entry, probably with zero blocks. Because of that, the success count of programs counts only parts with more than one block-free… more precisely, only parts with more than zero blocks. The final message shows as information only when the send succeeded, the screen was restored, and nothing was refused. Otherwise it is a warning that stacks the applicable lines. Both lists are cleared at the start of each transfer. The finished lambda captures `job` to read its state. That is fine because the header says `start()` now runs from the event loop, so connecting after `sendStream` cannot miss an immediate failure.

Tests should cover several cases. A `sendScreen` that returns false gives a warning, no transfer, and enabled controls. A failure inside the second program reports that program's name and its relative block and count. A refused program appears under "not sent" and is left out of the success count. A false `screenRestored` turns an otherwise clean result into a warning with the dark-screen line.